Iterparse treats a UTF-8 stream as all-or-nothing. Before the first document comes out, the whole text is checked, so one ill-formed or unprintable byte anywhere gives no events at all. A long stream also has to be read to its end before any work starts. Iterparse should check UTF-8 only as far as it has read: every document before the faulty one is handed out, and the fault is then reported with the same status zarvel_parse gives. The point is to read long streams incrementally in bounded memory. UTF-16 and UTF-32 input should behave as it does today.

Right now zarvel_iterparse_new sends every input through zarvel_decode_input, the same route zarvel_parse takes. If that call refuses the text, the iterator is finished with the refusal status before anything is parsed. For UTF-8 this means a full pass over the text before the first document. A fault near the end therefore costs every earlier document, even though the parse itself goes run by run through scan_boundaries.

My plan is to split on the byte order mark first. If detection says UTF-8, I step past the mark and keep the caller's text in place, with no copy. UTF-16 and UTF-32 still go through zarvel_decode_input, which converts them up front into it.decoded. For that branch I set the new checked counter to the full length, so the converted text is never checked twice. I could also have run UTF-8 through the stream decoder, but that copies bytes that are already usable. Checking the caller's bytes in place is cheaper.

The check belongs in parse_next_document, inside the run loop, once run_length is known. I check only the bytes from it.checked up to it.consumed plus run_length, and then advance checked. That way a run the loop visits again is not scanned a second time. Runs end at line starts, so a multibyte sequence should never be split across two checks. When there is no cut, the run goes to the end of the input, so every byte is eventually covered. I pass it.checked as the base so the reported offset is counted over the text after the mark. It still needs a look whether zarvel_parse counts from the same point, since the statuses have to match.

On a fault, the document that holds it must give no events. So I finish with the status, clear end_pending so no stream end is owed, free the parser, and return a new refused outcome. zarvel_iterparse_next then returns nullptr at once, and does not go down the failed-before-any-event path that would hand out a stream start. Documents already stored are handed out earlier in that loop, so they still reach the caller.

The property test comparing iterparse with pull parsing has to accept this. The status must still match, but when it is 4, the event lists differ by design, so that case skips the comparison. New tests should cover a stream with valid documents followed by a bad byte: those documents come out, the status is 4, and the offset is right. They should also cover a fault in the first document, which gives no events, UTF-8 with a mark, and UTF-16 input, which keeps its current behaviour.